The Avx2 kernel uses only 256-bit int16 multiply-adds, even on processors that have AVX-512 VNNI byte dot products, which could run the same networks faster. When the processor and OS support VNNI, Kernel::Avx2 should pick that faster path automatically. The outputs must be the same integers as today, and it must still be possible to force the plain path.

The new variant needs its own kernel, and that kernel needs the same row-blocking scheme as the AVX2 one. Today this file keeps that machinery private in its anonymous namespace: the QUVEN_INLINE always-inline macro, and the over_rows and remaining_rows templates. over_rows calls block<R>(r) for each full block of R rows. Then remaining_rows walks N down from R - 1 and makes one final call with the exact remainder count. I don't want a second copy of this in the VNNI file, because two copies would drift apart. So I'm moving the templates and the macro into a shared header, row_blocks.h, under a row_blocks namespace. This file then just uses row_blocks::over_rows. Keeping them as header templates is better than exporting compiled functions. Each kernel instantiates its own copy, inlined into its block lambdas, which is probably necessary since each kernel file is compiled for its own instruction set. It also keeps the accumulators in registers, as the comment requires. QUVEN_INLINE has to be defined in the header now, because load and multiply_accumulate here still use it. The kRows and kRowsOneGroup constants stay local.

The behaviour here should not change. Batches smaller than kRows or kRowsOneGroup, exact multiples, and zero batches all go through the same dispatch as before. Tests should keep running the AVX2 kernel over batch sizes that leave every remainder. They should also pin down that the VNNI and plain variants produce identical integers.